The tool that rebuilds an installer around a new package swaps out the embedded package, but it leaves alone the SHA-256 digest that some installers carry beside the package. The rebuilt installer then holds a package whose bytes no longer match the digest stored next to it. When the original installer carries such a digest, the rebuilt one should carry the new package's SHA-256, written the same way the build writes it. The file hashing this needs should be shared code, not something that lives with the machine-state capture.

Right now HashFile sits in the machine-state file. It opens the file for shared read and streams it in 1 MiB blocks through a BCrypt SHA-256 hash. It relies on two local owners: FileHandle for the file and HashHandles for the BCrypt algorithm and hash. It returns the digest as hex through Hex. Its declaration is in the MachineState header, next to CaptureState and CompareStates. Meanwhile, WriteInstallerWithPackage only enumerates and replaces IDR_ZIP under the original's languages. Any IDR_ZIP_SHA256 resource stays stale.

The packaging code now needs that hash too, and pulling in MachineState.h to get it would tie unrelated code together. I'll move HashFile into its own FileDigest header and source with the same signature and behaviour. The machine-state file then drops the function, FileHandle, HashHandles, kReadBlock and the bcrypt include, and includes FileDigest.h. FindHandle and KeyHandle stay because the rest of that file still uses them. The other file that used HashFile through MachineState.h gets the new include. The build setup probably needs the new source and bcrypt linkage added there, which I still need to check.

In WriteInstallerWithPackage I hash the package file with HashFile after reading it. If hashing fails I report "cannot read" as I do for the read. While the original is loaded as a data file, I also collect the languages of IDR_ZIP_SHA256. For each of those languages I write the digest string's bytes, with no terminator, matching the 64 lower-case hex digits the build produces. That format depends on Hex emitting lower case, which I should confirm. An installer with no digest resource gets none added. Any failure folds into `written`, so the resource update is discarded. Naming both resources as constants keeps the enumerate and update calls consistent.

Tests should cover several cases. An installer carrying IDR_ZIP_SHA256 should come out with exactly the new package's digest under each original language, and the package bytes should still be replaced. An installer without the digest should gain none. HashFile should give the known SHA-256 for a small file and for one larger than a single block, and should return false for a missing path.